The count of laps completed from a passing count, and the check for whether a passing ended a lap, are written out separately in the track gates, the results writer, the penalty code and the race server. Each copy guards a zero or negative normal lap differently, and the server's finish check does not guard it at all. Every table of passings should count laps by one shared definition, so the game and the server always agree.

Today the formula appears in at least four places. Each place works out laps as (gates − first) / normal + 1 once gates reach the first lap, and a lap end as (gates − first) being a non-negative multiple of normal. The track gates use it in laps_completed, gate_sequence_lap_end, gate_race_end_position and lap_time. There are also the results writer's lap_end and results_lap_end, laps_of in the penalty code, and laps_of plus the inline test in rider_finish_check in the server. The guards differ. The gates code relies on gate_tables_timed, penalty on race_usable, and results checks normal_lap > 0. The server takes a modulo by t.normal_lap with no check.

The server, results and penalty code each keep their own struct, so I'll declare plain-int functions in the gates header instead of taking GateTables. These are laps_completed, lap_ended and lap_end_position. When normal_lap <= 0 they report 0 laps and no lap end. lap_end_position returns long long, as penalty already widens that product, and callers cast back to int. The existing GateTables overloads then call these. A test should use a first lap of 3 and a normal lap of 5. It should check passings below the first lap, exact lap ends, passings between laps, and lap end positions, and that a normal lap of 0 yields 0 laps and false.